The spatial-load benchmark and its sibling bench programs parse command-line arguments loosely. A typo in the backend name, or a non-numeric pattern count, is silently accepted. Bad arguments should be rejected with a usage message, so a mistyped run is never taken as a real result.

Today main reads the pattern count with std::atoi on argv[1], clamped to at least 1 by std::max, with a default of 1000. Garbage such as "abc" turns into 0 and then 1, so the run silently does one pattern. argv[2] is copied verbatim into only. A misspelled backend like "postgres" matches neither "sqlite" nor "postgresql", so probably nothing runs at all. Extra arguments are ignored.

The database, timetable, publication, history and messaging benches each have their own hand-rolled variant of this, so I'd rather use one shared helper in bench/BenchArguments.h than patch each main separately. It takes a usage string and a maximum positional count (2 here), and it provides count(index, default) and oneOf(index, choices). oneOf returns an empty string when the argument is absent, so the existing empty-means-all check keeps working. The same helper goes into the database, timetable, publication, history, messaging and files benches, and the google-benchmark mains get a usage check after benchmark::Initialize.

Tests should pin down these cases:
- a missing argument falls back to the default;
- non-numeric, zero or extra arguments are rejected;
- a wrong backend name is rejected;
- "sqlite" and "postgresql" are both accepted.